The control command handler parses on/off arguments for "in0" and "scene" with two nearly identical blocks. Each parses the word with OnOff, applies the setting only if parsing succeeded, and returns the answer. The duplication makes adding further on/off switches error-prone. I want one shared way to handle them, with the same replies and behaviour for both commands.

Right now SimControl handles "in0" and "scene" by copying the same pattern. It declares a local bool, calls OnOff(w, value), calls SimSetIn0 or SimSetScene with s, the bool and now only when the answer is exactly "ok\n", and returns the answer either way. The only difference between the two is which setter runs. A small helper in the anonymous namespace can take Sim&, the words, now and a plain function pointer of type void(Sim&, bool, double). That matches what both setters are called with, so each command becomes one line. A plain function pointer is enough because the setters are free functions. I keep it file-local to match OnOff.

Ordering matters. The "scene step" check with w.size() == 2 still has to come before the generic scene switch, or "step" would be parsed as a bad on/off word. "plausibility" stays a direct OnOff on a field because it has no side effect. Tests should check that "in0 on/off" and "scene on/off" still return "ok\n" and apply the setting with the current time. They should also check that an invalid word returns OnOff's error unchanged without calling the setter, and that "scene step" still steps the scene.